The find window does nothing. Choosing the search action opens no window, and nothing in the text is marked. I want a small find window with a text field, a search button and a close button. Searching should highlight every whole-word occurrence of the typed word in the current editor. An empty field or a word that is not found should each get a clear message. The highlighting should disappear when the window is closed or a new search starts, even if the user has since switched to another document. A single undo should also remove it.

Right now `fp::look()` and `fp::makelook()` have empty bodies. The menu action is wired to nothing useful: no window is built, no search runs, and the user gets no feedback. The replace side is in the same state, and I am filling it in alongside. The shared pieces, such as `match_found`, `first_run`, `cur_editor()` and the two message boxes, should behave the same for both windows. Private declarations in `fp.h` have to grow to match.

For the window, I build the layout lazily in `build_find_window()` the first time `look()` runs. After that, `look()` only calls `showNormal()`. This keeps `find_field` and the grid from being re-added on every open. "Rechercher" triggers `makelook()`. "Fermé" closes the window and also removes the current highlighting. In `makelook()`, I read the field and clear any earlier highlighting unless this is the first run. An empty field shows the "Champ Vide" box and returns, and a missing editor returns without a message. Otherwise the search runs and, if nothing matched, "Mot Non Trouver" is shown.

The highlighting itself walks the document with `QTextDocument::find` using `FindWholeWords`. Each match gets a merged char format with a solid blue background brush. I extend the selection to `word_right_of(doc, selectionEnd())` so the spaces after the word are lit with it, and the next search starts past that point. I wrap the whole walk in one edit block, so one undo reverses it.

The hard part is taking the highlight away. The simplest idea is to call `undo()` on the current editor's document. But by the time the user closes the window or searches again, the current tab may be a different document, or the user may have typed since. So I record where the highlighting happened. A small `highlight_trace` is created on first need, brackets the edit with `begin(doc)` and `end()`, and `take_away()` later undoes that run's highlighting in the document where it was made. The null check on `trace` in `take_highlight_away()` matters. The replace path also sets `first_run` to false, so a find run can reach the removal step before any trace exists. Keeping the highlight as real formatting, rather than a view-only overlay, is what makes the single-undo behaviour possible. It does mean the trace has to be robust against a document that has been closed, and I still need to check that.

Tests should pin down several things. Only whole words are lit, not substrings, and the trailing spaces are lit too. A second search clears the first search's highlighting. Closing the window clears it, even after switching tabs. One undo removes all of a run's highlighting. An empty field and a missing word each produce their message and return focus to the find window. A search with no editor open does nothing and does not crash.